The five-tone editor's run-long state is split up. The last signal file's numbers and the writer's work rows are free globals declared in the signal-file header, while the decode actions and entry live elsewhere. This state should sit in one place. Then the file code and its tests do not depend on hidden shared tables and can be given their own.

Right now the signal-file header declares Sig_File_Data and Tone5_Work as extern globals, and the file code defines them. The form passes them into Sig_Load_5tone_File and Sig_Save_5tone_File, and the start-up state dump reads them directly. Dec_Actions and Dec_Entry are also separate globals, probably in the decode code. Because of this, the Sig_Build tests have to reset the global Tone5_Work in SetUp, and any caller of the file code quietly shares one table. The build and save functions already take the tables as parameters, so the globals only matter to the form, the start-up dump and the tests.

I'll drop the two declarations and their definitions and gather all four pieces into one session object, Sig_Run, in a header of its own. The form, the start-up dump and the form tests then reach the data through Sig_Run. The pure Sig_Build tests keep their own work table as a fixture member, so they no longer touch the shared work table. The comments saying the work rows carry over from the previous save describe behaviour I want to keep. A test should still show that a second save gives the same lines, and the start-up dump should report the same tables with their names unchanged.